Right now the program always opens its main window. It can scan a path at start-up, but nothing more can be done from a script. I want to be able to write a report without a window by naming the format and the output file on the command line together with the path to scan. The formats are HTML, PDF, CSV, text and Excel. If the request is incomplete or names an unknown format, the program should print a one-line error and exit with a failure code instead of opening the window. Usage and version output are wanted too. This matters for scheduled, unattended runs.

The command-line code currently knows only one key, "/f". joinArguments quotes every argument but the key "/f" itself, alone or with "=" or ":" joined to a value that it quotes, and fromArgv joins argv that way for the window, which then scans the path. I'll add a single entry point, parseArguments. It classifies the arguments as Window, Report, Help, Version or Invalid, and main can switch on the result before it creates any application object. I'll keep the existing joinArguments, ParseKeyValueString and CommandLineGetValue path rather than write a second tokenizer. That way report file names get the same handling that already protects scan paths with blanks, ":" and "=". To make it work, the key test in joinArguments has to accept "/i", "/r" and "/o" as well as "/f". I'll also split fromArgv into argumentsOf plus the join, so main can parse the raw argv once and still hand the window the same command line it used to get.

The rules I want are these. "/?", "-h" or "--help" anywhere returns Help straight away. "--version" returns Version. Either "/r" or "/o" turns the run into a report request. A report then needs a non-empty format, a non-empty file, and a "/f" path or an "/i" scan file; otherwise it is Invalid with a one-line error. A format name maps case-insensitively to its menu index: html 0, pdf 1, csv 2, text 3, xlsx 4. Anything else gets the message that lists the accepted names. Other words, such as "-v", are still ignored, as the window always did.

The tests should pin down several cases. An empty argument list, or unknown flags, gives Window. Every help spelling gives Help. "/R=PDF" with "/o:" joined to a path containing blanks and colons keeps the whole path, and the scan path is normalised with a trailing slash. A file name with "=" and a blank survives intact. Finally, a missing "/o", missing "/r", missing "/f", or empty format each gives Invalid, and "xls" produces the exact error text.